When tone matching is on, a processor that shifts a tile's colour or brightness leaves a visible step inside the tile. The pixels the inpaint mask keeps, usually a band along the tile's edges, stay in the original tone while the regenerated area takes the new one. Tone matching and fusion then read those kept edges as the tile's tone, so the shift is never carried to the borders. I want the kept pixels moved to the processed tone, keeping their own detail. The run report should also say, per tile, whether this happened and why not when it didn't.

Today `regenerated` puts the processor's output back with `picture.lerp(out, region_mask)`. That keeps the original pixel exactly wherever the mask is 0 and mixes along the ramp. With kontext it then copies the blend into a clone of the whole tile. Afterwards `process_tiles` runs `match_tile_tone` or `match_tile_tone_in_place` against finished neighbours when `match_tone` is set. The trouble is that the neighbours and the overlaps are mostly kept pixels, which still carry the original tone. So if the processor brightened or tinted the tile, the step sits inside the tile at the mask ramp, and the edge-based matching never sees it.

The place to fix this is the lerp itself. Only there do I still have the original region, the processor's output and the mask the processor saw. Once the blend is done the mask is gone, and trying to separate kept from regenerated pixels during the later tone-matching stage would mean carrying the mask along or guessing. So when `o.match_tone` is set I call `fusion::blend_kept_band_in_tone(picture, out, region_mask)` in place of the plain lerp. It fits a per-channel gain and offset on 8 x 8 block means where the mask is 1, then blends a toned original through the same mask. When `match_tone` is off I keep the exact lerp, so nothing changes for users who did not ask for tone work. `regenerated` runs on pool threads. The fusion function reads only its inputs and changes nothing given, so that constraint still holds. The kontext path stays the same in shape: whatever tile comes back is copied into the clone of the whole tile.

To report what happened, `regenerated` returns a small `Regenerated` pair: the tile plus a `KeptBandStatus` with applied, reason, gain and offset. The futures in `pending` change type to match. In the loop I default the status to "the tile was not processed". That covers tiles with no changes and tiles that failed under `keep_going`, where `record_unprocessed` keeps the original. The branch for processors that leave tiles as they are gets its own status with that same reason. The match-tone branch moves the band status into the `ToneMatchStatus` it pushes. The `own` check on storage aliasing should still work, because the toned blend is a fresh tensor just as the lerp was.

Outside this file, `ToneMatchStatus` needs a `kept_band` member and `KeptBandStatus` needs defining. The JSON report should emit a `kept_band` object per tile and a `kept_bands_toned` count. A Python binding for `blend_kept_band_in_tone` returning the tile and a status dict makes it testable from scripts. I should also check anything else that builds `ToneMatchStatus` by aggregate, since the new trailing member changes those initialisers.

There are edge cases to handle. The mask can be [1 or B, H, W, 1], and the function must accept both. It skips with a reason and returns the plain lerp when fewer than 16 blocks are fully regenerated, or when the correction is under a quarter of a grey level. It falls back to offset only on flat or weakly correlated blocks, or when the gain lands outside 0.5 .. 2. Kept pixels are clamped to 0..1 after toning.

The tests should pin down several things. On a real picture, with a known tone shift and a fine checker added on top, the fit should recover the gain and offset. The kept columns should match the toned original within a grey level, and the fully regenerated columns should equal the processed tile. Neither input may be modified. With no shift it must skip with "the processing kept the tile's tone" and return the original. A half-strength mask must skip for too few blocks and equal the plain lerp. A mismatched mask or channel count must raise ValueError.